The coupling channel's bit allocation has two cases that nothing checks directly. In the first, a block sends new coupling leak values (cplleake) and nothing else. In the second, coupling delta bit allocation segments have their offsets counted from the coupling channel's own first band. If either case is handled wrongly, the coupling baps come out wrong and every mantissa after them in the frame is read with the wrong width. I want focused tests that prove the writer's allocation really changes in each case and that the parser reads such frames exactly as they were written.

Today all of the stage-by-stage parsing checks sit inside the body of the `FrameKinds` parameterized test. That body takes the kind from `GetParam()`, writes three frames, and compares syncinfo (including `k.fscod`), bsi, exponents, bit positions, coefficients and rematrixing against what the writer recorded. It works well for the catalogue of kinds, but no other test can reuse it. A targeted test with one hand-built frame would need its own copy of that loop.

So I'll move the loop into a free function that takes the written frames and the expected fscod. The parameterized test then becomes a single call to it. One detail: `HasFatalFailure()` is a static member of `testing::Test`, and a free function can't call it unqualified. Calling `testing::Test::HasFatalFailure()` instead keeps the early returns working. The `ASSERT_*` macros are fine inside a void function. I considered adding these cases as new kinds instead. The kinds feed a generic check, though, and what I need to pin down is a specific bap relationship between two blocks or between two writes. That is easier to state as its own test.

The motivation is the allocation code. It now remembers each channel's last inputs and reuses the previous baps when those inputs compare equal. The coupling channel gets its own slot. The fast and slow leak values and the delta segments are part of those inputs, so a block that changes only the leaks has to miss that memory and recompute. The first test builds a 24-code stereo frame with coupling via `enable_coupling(f, 0, 12, 0x3, false)`. It sets leaks of 0 in block 0 and, in block 2, sets `cplleake` with fast and slow leak both 7. It then fits the SNR offset. Before parsing, the test asserts that the writer's coupling baps over `cplstrtmant..cplendmant` differ between `after_block[1]` and `after_block[2]`. Without that check, a spec that happened to leave the baps unchanged would make the test pass for nothing. After that check, the frame goes through the shared parser checks.

The second test is about where coupling delta segments start. Offset 0 must mean the band that holds `cplstrtmant`, not band 0 of the spectrum. I write the same spec twice with separate writers, once plain and once with a single delta segment at offset 0, length 1, `cpldeltba` 0. I use separate writers because the writer probably keeps allocation state between writes. A `cpldeltba` of 0 lowers the mask, so the bins of that first coupling band, six of them starting at `cplstrtmant`, must all be at least as large as in the plain write, and at least one must be strictly larger. Every later coupling bin must match exactly. The delta frame is then parsed through the shared checks.

There are edge cases to think through. `fit_snr_offset` runs only on the plain writer, and the delta write reuses the offsets it left in the spec. Giving one band more bits probably still fits in the frame, and the parser check would fail loudly if it didn't. The six-bin band width depends on the coupling start chosen here, which places it at bin 61. I'll note that in a comment instead of deriving it in the test.

The tests need `std::memcmp` for the bap comparison, so `<cstring>` has to be available in this file, and I should check that it is. The shared function must keep the existing end-of-frame bound, namely that the bit position stays at or below `body_bits - 18`, so that the single-frame tests get the same padding and crc check as the kinds do.